The bench tool is supposed to print one JSON report object per line on standard output, so scripts can parse it line by line. Some runs break that. Registering an RGB capture with alignRGB makes the engine print its own "RGB align: …" line on the same stream, and so do the FENNIK_PROFILE timing lines. A script reading the report then hits a line that is not JSON. Standard output should carry only the report lines. The engine's diagnostic lines must still appear, on standard error, so nothing useful is lost.

Right now the test helper runTool reads the tool's stdout file and calls nlohmann::ordered_json::parse on every line, the throwing form. The throw happens inside the helper, so a stray diagnostic line would probably surface as an uncaught exception in whatever test is running. The failure message would say little about the cause. The existing tests use plain planet captures with no profiling, so none of them ever produces such a line. That is why the problem goes unnoticed.

The cause is in the engine. Registration and the FENNIK_PROFILE passes write their lines to file descriptor 1, and the tool's own report goes there too. The tool cannot sensibly go into every engine print site and redirect it, and those sites may be C-level printf rather than std::cout. The fix belongs in the tool's main. At startup it flushes, duplicates the real stdout into a private stream, and dup2s stderr onto descriptor 1. Every report line is then written to that private stream and flushed right away. Whatever the engine prints, however it prints it, lands on stderr. I prefer this to asking callers to filter lines: the tool's contract is one object per line, and it should keep that contract itself. I also document it in the tool's header comment. If dup or fdopen fails, I fall back to the plain stdout so the report is never lost.

In the test file, runTool should state the contract directly. I switch to the non-throwing parse, call EXPECT_TRUE(parsed.is_object()) with the offending line in the message, and keep only the lines that are objects. A stray line then becomes a clear test failure that shows the text, rather than an exception. I also read errorText before stdout, though the order hardly matters.

The new test needs both kinds of engine output. I build an RGB SER capture from the mono planet frames, sampling the red plane at x − 2 and the blue plane at x + 2 relative to green, with std::clamp at the edges, so registration has to shift them. The preset turns on alignRGB and asks for fits32, and FENNIK_PROFILE is set to "1". I expect status 0 and exactly one report line with a null error. I also expect stderr to contain "RGB align: " and "PROFILE ", which proves the lines were moved rather than swallowed. The "PROFILE " text is my guess at the prefix the profiling code uses; I still need to check it against the engine's actual output.

Setting an environment variable around a child run already happens in the TMPDIR test, which does a manual save/set/restore. That pattern breaks if anything in between throws. I pull it into a small RAII class, ScopedEnvironment, that saves the previous value, or that there was none, and restores or unsets it in the destructor. Copying is deleted. The TMPDIR test then uses it inside an immediately invoked lambda, so the variable is restored before the assertions run. The new test holds one for FENNIK_PROFILE for the rest of its body. The class stores the name as a const char*, which is fine for string literals and should stay limited to them. std::clamp needs the algorithm header.

One edge to keep in mind: the engine's output is now interleaved with the tool's error text on stderr. Tests that inspect errorText only use find, so extra lines there do no harm.